Adjacent atomic values written into an attribute value or a comment are currently joined with a space, so `1`, then `(2, 3)` inside `xsl:attribute` gives "1 2 3". XSLT builds that simple content without separators, so the result should be "123". Element and document content must keep one space between adjacent atomic values.

Today XsltRun keeps atomic_marker, which points to whatever the last atomic value ended with. That is a text node, or the capture buffer when text is being captured, plus atomic_marker_length. In capturing mode, write_text_raw returns text_buffer. output_ends_atomic then compares the buffer and text_length against the marker, so a captured attribute or comment gets a space between values. That behaviour is the bug. I could have special-cased the space inside write_atomic_text. It is simpler to stop tracking captured text at all. write_text_raw returns nullptr when capturing, output_ends_atomic returns false whenever capturing_text is set, and the length field goes away. The struct comment should then say the marker only ever names a text node in element or document content.

Direct-string mode already returned false and keeps doing so. Tests need to pin down a few things. An attribute fed 1 and (2, 3) must give "123". The copy-of case that relied on /r/@a has to switch to a comment between atomic values, to check that a non-atomic item breaks the spacing.